The dialogs have changed in three ways. The journal's columns now share out the list's width. Every secondary window shows the program's icon. A window the user can resize now reopens at the size and place it had when it was last closed. The test driver cannot yet check any of this. It cannot tell whether a list's cells show their text whole, whether a dialog's caption carries our icon, or move and size a dialog and report where it ended up. Without these checks, truncated columns, missing icons and forgotten window places can slip back unnoticed, especially under Wine.

The driver's dialog commands, DlgText, DlgList, DlgRows and DlgType, can already find a dialog by caption and a control by id. None of them looks at geometry or pixels. I want three more commands next to them, declared in the driver's header alongside the others. One says whether a list view's cells fit. One says whether the caption shows the program's small icon. One moves and sizes a dialog and prints its rectangle.

For the fit check, the list lives in the program's process. LVM_GETITEMTEXTW and LVM_GETITEMRECT take pointers, so those have to point into that process's memory. I open the process, reserve 4096 bytes there with VirtualAllocEx, place the LVITEMW at the start and the text buffer right after it, and write and read with WriteProcessMemory and ReadProcessMemory. With cchTextMax at 1000 wide characters, the text stays inside that block. I get the column count from the header through HDM_GETITEMCOUNT. For each cell I let the list measure its own text with LVM_GETSTRINGWIDTHW, which uses the list's font. I add a fixed 12 pixels of margin and compare the total with LVM_GETCOLUMNWIDTH. After each row I also ask for its LVIR_BOUNDS rectangle and flag it if it starts left of 0 or runs past the client's right edge. This catches the new share-out in SetColumnWidths overshooting the client width. The output is "fits", or a message naming the first cut cell or row with both pixel counts. The margin is an estimate of what a list view draws, so a borderline cell could be judged either way. I keep that constant in one place with a comment. If the process cannot be opened or the memory cannot be reserved, the command fails with a message rather than reporting nonsense.

The icon check cannot simply send WM_GETICON. Wine answers that message from another process with no icon even when the dialog set one, and the About box is an example. So I compare pixels instead. I load the icon from the program file as a data file, probably resource 1, at SM_CXSMICON. I render it once on black and once on white. Pixels that differ by more than 30 between the two renderings are see-through and are skipped. I then grab a square of screen pixels from the frame's top-left corner, 32 pixels of search plus the icon's size each way. I slide the icon over every offset inside the 32-pixel search range. If at least 90% of the opaque pixels lie within 60 of the black rendering, the answer is "ours"; otherwise it is "none". The tolerances allow for scaling and blending without letting a blank caption pass. One catch is that the dialog has to be visible and uncovered when this runs.

The frame command moves and sizes the dialog only when four numbers follow the caption, that is, when there are at least six arguments. In every case it prints RectText. If SetWindowPos fails it stops with an error, so a test never goes on with a dialog that did not move.

Tests should pin down several things. The journal reports "fits" for its sample rows at the default size and after the dialog is widened or narrowed. Each secondary dialog, the About box included, reports "ours". For remembering places, a test sizes a resizable dialog with the frame command, closes it, reopens it, and expects the same rectangle back. Another test stores a place on a monitor that no longer exists and checks that the dialog reopens within a work area.